The sandbox plugin registry reads its directory on every request. For each package that has no record, it reads the whole archive and computes its SHA-256 again, every time. With large packages or frequent requests this wastes time and I/O. The checksum should be computed once for each version of a file. It must still be redone when the file changes, so served checksums stay current.

Right now `all()` walks the directory and handles each package without a JSON record by calling `util::readFile` on the archive and then `sha256Hex`, all inside the loop. Nothing is remembered between calls, so every listing re-hashes every package that lacks a record. The directory has to be re-read per request so that dropped-in packages show up. The hashing, though, only needs to happen when a file's content changes. I'll add a private helper on `PluginRegistry` that caches the hash by path string together with the file size and last-write time. It recomputes when either of those differs, and returns nothing when stat fails.

`all()` is const and may run concurrently, so the cache members need to be mutable and guarded by a mutex. I'll hold the lock only for the lookup and the store, not while reading and hashing. Two threads may occasionally hash the same file, which is harmless. The header comment should say the hash is computed once per change.

A test should overwrite a package with different-length content and check that the published checksum follows. It can sit alongside version-ordering checks over many packages.